This thresholding pass still spreads its rows with OpenMP pragmas and the shared pixel-count cutoff, while the neighbouring kernels are moving onto the project's common thread team. The pass should follow the same thread-count policy as the others and no longer need an OpenMP parallel region. Its output must stay byte-identical to a single-threaded run at every frame size. The rolling three-row classification should also not redo much work when the rows are split up.

Right now the pass opens an OpenMP parallel region whenever depth times width reaches frame::kParallelPixels. Each thread allocates one buffer of five rows: the prediction row, three classified rows h[0..2] for y − 1, y and y + 1, and a row of ones for rows outside the frame. An omp for with a static schedule then gives each thread one contiguous, upward block. The variable `have` records which row sits in h[2], so for each y only the rows from max(0, y − 1, have + 1) to min(y + 1, depth − 1) get classified and rotated in. Within a block that means one new row per step, and only the start of the block pays for two extra rows. I will move this onto frame::Team with the thread count from frame::ThreadsFor, and keep the buffer and `have` local to each participant. The loop body moves into rows.each unchanged, and the selection of above, here and below stays as it is.

The catch is that a participant may now take several chunks. Every chunk that does not continue from `have` re-classifies up to two rows beyond its own, so a grain of 8 like the other kernels use would waste a lot. I will take max(32, depth / (4 * threads)) instead, which gives a few long runs per participant. The `have` logic also assumes that a participant's rows only increase. Chunks that are continuous pick up where the last one ended. If Chunks ever handed a participant a lower range, the window would be stale, so I still need to check that it gives out ranges in increasing order. A test should compare the threaded output with a single-thread run for depths 1 and 2, for depths that are not multiples of the grain, and for frames on either side of the parallel threshold, in both bright and dark modes.